Several places in the bar-code code run a query and then read a column from the first row, each in its own way. Some check for an empty result and some, like the bar-code registration check, read the column without checking. Bar-code verification during create, add and update also does not get the rule the caller has already loaded. I want all of these single-value lookups to behave the same way when no row comes back, and verification to check against the same rule that the rest of the operation uses. The wanted result is fewer ways to get an empty result wrong.

In this file, CreateBarCode, AddInventoryBarCodeSet and UpdateBarCode each load the rule with LoadBarCodeRule. They then call VerifyBarCode(invInfo, barCode) without passing that rule. VerifyBarCode probably looks the rule up again from barCode->ruleId(). That is a second query, and it could in principle check against a different rule object than the one RequireSegmentsOfRule, DrawSequenceNumbers, EncodeCheckSegments or InsertInventoryBarCodeSet then use. IsRegistered runs "select count(*) as n ..." and reads rs->Field("n") directly, without asking IsEOF. A count query should always return one row, but this is the only lookup of its kind here with no empty-result guard.

The same shape appears across the code: query, test IsEOF, read one field, fall back. It shows up in the free-item source, the master-data source, the host data-right filter, the sp_BarCodeUsed handler and CountOf. Some copies trim the value and some do not, and TrimmedField duplicates FieldText. I will add one helper, FirstField in platform/FirstRow.h. It takes a connection, the SQL, the parameters and a column name, and returns an optional value that is empty when there is no row. The callers then decide their own fallback. I prefer this over keeping per-class helpers like TrimmedField, or a boolean-plus-out-parameter shape. The optional makes a missing row impossible to ignore, and callers such as DataRightFilter must tell "no row" apart from "row with value 0". In IsRegistered, a missing row now counts as not registered, and a present row is compared with NullToLng(*count) > 0 as before.

For verification, I change VerifyBarCode to take the rule, and every caller passes the one it already holds. The declaration and definition of VerifyBarCode must change to match. Any other caller needs a look too. In AddInventoryBarCodeSet the rule is loaded before RunWithRight, and the lambda captures it by reference, so passing it in is fine.

Tests should cover these points. IsRegistered returns true for a stored code and false for an unknown one. Create, add and update still raise kVerifyFailed when the bar code does not match its rule. Verification and encoding use the same rule. Elsewhere, the lookups keep their fallbacks: DataRightFilter returns kNothingVisible for an unknown user, and an unknown code in sp_BarCodeUsed gives an empty string.